The real-input tests can answer a message box only in the typed-rows fixture, and only one box, always by clicking its OK button. "OK" on the input form now refuses more kinds of saves with its own boxes, and some saves ask one or more questions before they finish. Tests that drive the form with real mouse input need to click "OK", answer each box in turn with a chosen button, read every box's text, and get the program's window back in front afterwards. Every real-input test should have this, not just the typed-rows one.

Today the typed-rows fixture has its own helper. It brings the main window to the front and clicks the "OK" panel of the status bar. An application-wide event filter catches the first QMessageBox being shown, records its text, and on the next event-loop turn clicks that box's Ok button once the box is exposed. The helper then waits until some text has been recorded and no modal widget is left, and activates the main window again, because the test's display server has no window manager to do that. The helper is fine, but it belongs to one fixture, handles exactly one box, and knows only the Ok button.

The form's save now runs more checks before it saves the tables, and each refusal is a box. Other real-input tests want to press "OK" and answer what comes, sometimes more than one box and sometimes with a button other than Ok. So I am moving the helper up into the base RealInputTest and generalising it. It takes a list of standard buttons, answers the boxes in the order they appear, and returns their texts. A single-box overload defaults to Ok and returns the first text, or an empty string when no box came. The typed-rows test then calls that overload, and its copy, along with the includes only the copy needed, goes away. I considered keeping a per-fixture copy with a button parameter, but that would mean duplicating event-filter code across fixtures, which is what this is meant to end.

Completion is now judged by the count of answered boxes, not by a non-empty text. The old test would time out on a box with an empty text, and the count also works for several boxes. Once the expected number of boxes has been answered, the filter leaves any further box alone, so a surprise box stays up and the wait for no modal widget fails visibly rather than being clicked away. If a box lacks the requested button, I record a failure that quotes its text and reject the box. That way the test fails with a message instead of blocking on a modal loop. If fewer boxes come than requested, the wait fails with "no box was shown and answered", and the returned list is simply shorter, which callers can check.

Some details matter. The click is still deferred with a zero-time single shot bound to the box, so it runs inside the box's own modal loop. The filter only observes and never eats the event. The base file now needs StatusPanelBar.h and the Qt headers for the button box, label, message box, push button and timer. The nested class calls the fixture's click through a pointer to the fixture, and the member functions that use it may come before its declaration inside the class body.

The existing typed-rows test should keep passing unchanged through the default overload: the refusal text starts with the bounds message, the form stays open, and the focus returns to the refused editor. New tests should pin down several boxes answered in sequence with different buttons, and the behaviour when a box lacks the requested button.